The crash logger that runs when the configuration tool receives a fatal signal can itself hang or crash. It uses stdio, snprintf, strsignal and backtrace_symbols from inside the signal handler, and all of these may allocate or take locks. If the crash happens inside malloc, or while a stdio lock is held, the handler deadlocks or corrupts the heap, and the trace is never written. The handler should record the same trace, in the same fixed-size block format and to the same log path, using only async-signal-safe operations.

Today writeTrace opens the log with fopen in "a+" mode. It calls backtrace, then backtrace_symbols, which returns a heap array. Each line is formatted with snprintf, and the signal's name comes from strsignal. writeBlock copies each line into a zeroed 512-byte block and fwrites the whole block. At the end the handler flushes, closes and frees. logPath builds the path once with snprintf and strncat. Several of these calls can allocate or take a lock: fopen, the buffered fwrite, backtrace_symbols, free, and probably strsignal, which may touch locale state. A signal that interrupts malloc or a stdio call on the same thread can therefore deadlock or re-enter allocator state. That is exactly the kind of crash this handler is meant to report.

I want to keep the on-disk format so existing readers of the log are unaffected. That format is the header line "!!!--- received signal: N=NAME! Stack trace", then one "i symbol " line per frame, each padded to a kBlockSize block. I need a small formatter that writes into a caller-owned buffer, always NUL-terminates, and never overflows. It needs string append and integer append. The integer path has to handle negatives without overflow on INT_MIN, so I negate in unsigned arithmetic. A tiny class with two operator<< overloads keeps the call sites about as readable as the snprintf calls they replace. logPath can use the same formatter, and a null HOME then simply appends nothing, which matches the old "home ? home : \"\"" behaviour.

For output I switch to open with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and mode 0644. I drop "a+" because nothing is read back. writeBlock loops on write until the full block is written, giving up on an error or a zero-byte write, so short writes are handled. fsync then close replaces fflush/fclose.

Symbols are the awkward part. backtrace_symbols allocates, but backtrace_symbols_fd does not. The glibc documentation explicitly notes this for use in handlers where malloc is unsafe. Writing straight to the log would lose the per-frame numbering and block padding. So I send the symbols into a pipe, read them back into a static 64 KiB buffer, and split on newlines into an array of pointers. A risk is that a pipe has finite capacity and backtrace_symbols_fd blocks if the buffer fills before I read. With at most kMaxFrames (20) frames the output should stay well under a default pipe buffer. If pipe() fails, zero frames are named and every frame prints "??", the same fallback the old code used when symbols was null. If fewer lines come back than frames, the remaining frames also fall back to "??".

For the signal name I use sigdescr_np, which returns a static description without locale work, and I print "Unknown signal" when it returns null. That ties the code to a glibc that provides sigdescr_np, so the build environment probably needs a check. installSignalHandlers already warms up backtrace before any crash. I only expand that comment to say the first call allocates, since that is why the warm-up matters now.

A test should raise a fatal signal in a child process and check the log. The file should be a whole number of kBlockSize blocks. The header should carry the right number and description, and frame lines should be numbered from 0. It should also check that a null HOME yields "/.config/kaiwoimebs/config-crash.log" and that a long line is truncated but still terminated within its block. A harder case worth covering is a signal delivered while the main thread is inside malloc; the log should still appear.